Whether a chart command is enabled or grayed is checked today only one command at a time, for example the F6 case that opens the wheel and grays the chart commands. There is no check that the command table's chart group as a whole governs this. The check should cover both a chart text window and a graphic window, so that a command added to or dropped from the group cannot quietly drift out of step with the menu state.

The graphic-window tests already open a chart, press F6 to get its wheel, and check that some chart commands are grayed. Those checks name commands one by one. Nothing ties the enabled state back to the command table itself, even though the table is what marks each command's group and whether the program carries it out. I want one test that walks MainMenuCommands, keeps the entries whose group is CommandGroup::Chart, and checks each of them against both windows. With the chart window active, a command should be enabled exactly when entry.available is true. The exception is cmd::kSideBySide, which needs a second chart's window and so stays grayed with only one chart open. With the wheel active, every command in the group should be grayed.

I'll include ui/CommandTable.h for CommandEntry and the table accessor. I'll reuse the fixture helpers: StartWindow, OpenChart, PressKey, ActiveGraphic, Activate and Enabled. Both window pointers get asserted non-null before the loop, and each failure message streams entry.id so it names the command. The test should also count the chart entries and pin the count at 27. Without that, a mistake that emptied the group would let the loop pass with nothing checked. The count also catches any command added to or dropped from the group.